Messages that a virtual device's edit window sends, saying the device changed and the window closed, should leave that device's entry in the virtual devices list exactly as it was, with the same name and position. The device should simply end up closed. This behaviour needs to be covered by a test.

Once a virtual device is open in its own window, that window can rename it with SetName and then post kDeviceChangedMessage and kDeviceWindowClosedMessage to the client, passing the device as the parameter. The virtual devices list shares its client with that window, so it receives these messages too. I still need to check how the list handles them. It might refresh the item text from the device's new name, or drop or reorder the entry when the window closes. Either would break the rule that a virtual item is renamed only through Rename, which already refuses conflicting names and open devices.

The test I plan creates one virtual device and checks that Open succeeds. It then renames the device through its window and posts both messages. After PumpMessages, the items should still read "New Device #1", "Report", "File", and IsOpen should be false. Pumping both messages together covers only the order they are posted in, the changed message before the closed one. If the test fails, the message handling for the virtual list needs adjusting so it only records that the device closed.